Forgetting a temporary file that a second signal would remove takes the place number by value, so every caller must also reset its own copy to -1 afterwards. A caller that misses this keeps a stale place, and a later forget could probably drop a different output's file from the list, leaving it behind when the process is ended. Forgetting should clear the caller's place by itself. The header's comments on these calls are also long and scattered.

Today `AddTemporaryFileToRemove` hands back a place (or -1 when all sixteen are taken), `TemporaryFileOpened` ties it to an fd, and `ForgetTemporaryFile(int place)` releases it. Releasing does nothing to the caller's variable. `NameTemporary` therefore calls `ForgetTemporaryFile(place)` and then sets `place = -1` by hand. The release and the reset are separate steps, so any caller that skips the second keeps a place that may later be handed to another output. Forgetting through that stale number would probably unlist the wrong file, and a second signal would then leave that file on disk. I want the reset to be part of the call. So I am changing the signature to `ForgetTemporaryFile(int &place)`, which sets `place` to -1. A place that is already -1 still means nothing to do, which makes a repeated forget harmless.

A small owning wrapper type would also work, but the handler must not allocate, and the places are plain ints passed between files. A reference parameter keeps the interface tiny. With it, the manual `place = -1` in `NameTemporary` goes away. Every other caller must pass an lvalue int; any that passes a temporary or a const value will stop compiling, and those still need a look. I am also folding the three comments into one block that describes the list of at most sixteen files and the three calls. While I am here I am shortening the header note on the second signal.

A test should check three things. After a forget, the caller's place is -1. Forgetting twice is harmless. Forgetting one file leaves another file that is still listed in the list of files to remove.